When someone starts the program a second time, the later copy tells the running copy and quits, but the running copy ignores the message. If the window sits hidden in the tray or behind other windows, the user sees nothing happen. The second start should bring the existing window to the front. The message also has to be taken whole, and only once per connection, so that the window reacts to it reliably.

Today the server's newConnection handler connects each socket's readyRead straight to emitting messageReceived with whatever readAll returns. It deletes the socket on disconnect. A local socket is a stream, so "1034" can arrive in pieces. That would give several signals with fragments, and a receiver that compares against kInstanceMessage would see no match. Now that the main window will act on the message, I have to collect the bytes per connection and emit at most once. That happens as soon as the collected length reaches qstrlen(kInstanceMessage), or when the peer disconnects before that with whatever came. Empty data emits nothing.

I keep the per-connection buffer in a shared QByteArray captured by both lambdas, rather than adding member state. Multiple pending connections then don't interfere. Finishing disconnects the socket from this, so the later disconnected signal can't emit a second time, and then deletes the socket with deleteLater. I'm moving this into a private Receive(QLocalSocket*) and need a QLocalSocket forward declaration in the header. The signal's comment also changes to describe the once-per-connection behaviour. On the window side, a handler follows the signal and brings the window to the front. Tests should write the message in split chunks and expect one whole emission. They should also cover an early hang-up with a partial message.